The password window's intro text wraps awkwardly. Its width is capped at a fixed count of character widths, so a line holding the diary folder path breaks mid-path even when the screen has plenty of room. The shown folder also appears uncleaned, possibly with doubled or trailing separators. Each intro line should stay on one line where the screen allows, and the folder should read as a clean native path.

Right now the constructor sets only a maximum width on Intro, fifty 'M' advances, and the label wraps inside that. The folder is passed through QDir::toNativeSeparators alone, so stray "./" parts, doubled slashes or a trailing separator show up as given. For the width, I'll measure each newline-separated line of Intro->text() with the label's font metrics and take the widest. I'll set the minimum width to the smaller of that plus a couple of pixels and a raised cap of 56 'M' advances, and set the maximum to the same cap. Because the layout uses SetFixedSize, the minimum is what actually widens the dialog. Short intros stay narrow, and very long paths still wrap at the cap instead of stretching off-screen.

For the path, I'll wrap the folder in QDir::cleanPath before toNativeSeparators. The lock warning, recovery key window and left-conversion message format the same folder, so they should get the same cleanup for consistency. A test should check that a folder given with a trailing slash or doubled separators shows cleaned, and that a short intro line never wraps.